QueryRow and QueryOne use only the first row, yet today the driver reads every row the query returns. A single-row lookup on a large table pays for the whole result. The connection interface should let a query stop after a given number of rows, and a statement's writes must still happen in full.

Right now Conn::Query takes only sql and args and always reads the full result. In the SQLite connection, Run and Step go through every statement and collect every row of the last one that has result columns. Executor::QueryRow and QueryOne call DoQuery and then keep rows.front(), so any rows after the first are read and thrown away. The cause is that the interface has no way to carry a row limit down to the engine. I will add a max_rows parameter to Conn::Query, where 0 means read everything, and document that the limit only caps what is returned.

The limit has to be a cap on returned rows, not a hint to the engine to stop the statement. For INSERT … RETURNING, every change must be applied even if the caller only keeps the first row. The SQLite Step probably needs to handle this on purpose; I still have to check that part. Every Conn implementation now needs the new argument. Exec, Begin, Commit and Rollback pass 0. The Database and Tx DoQuery overrides forward the limit, and QueryRow and QueryOne pass 1. Tests should check three things: QueryRow on a table with many rows returns the first row; a RETURNING statement read with a limit of 1 still writes every row; and a limit of 0 returns all rows.